When many clients behind one address connect at nearly the same moment, the guard against slow clients drops some of them, but these clients are not slow. The per-address and overall caps on connections without a complete request apply from the instant a connection opens. On a busy server, the newest arrivals push out slightly older ones whose requests simply have not been read yet. A brand-new connection should get a short moment for its first request before it counts toward those caps. A kept-alive connection waiting for its next request should still be dropped as it is today.

Today `startWaiting` puts each connection at the end of `m_incomplete` and counts how many entries share its address. If that count exceeds `maxIncompletePerAddress`, it drops the oldest entry from that address. If the list is longer than `maxIncomplete`, it drops the front. All of this happens on arrival, so a thirty-third connection from one address evicts an entry that may have connected microseconds earlier. `awaiting` also routes through `startWaiting`, so it follows the same path. The bug is that age alone decides, and a fresh connection that has not been read yet looks the same as one that is trickling bytes.

I will add a `grace` duration to `TConnectionLimits` and an `answered` flag to `TTracked`. `awaiting` sets the flag, and `opened` initialises it to false. The eviction logic moves into a single `enforceLimits(now)`. It returns early when the list is no longer than the smaller of the two caps. Otherwise it counts entries per address and walks the list oldest first. It never touches the newest entry, and it skips any entry that is unanswered and younger than `grace`. It drops an eligible entry while its address is over the per-address cap or the whole list is over the overall cap, and lowers the address count as it goes. Connections still in grace keep counting toward both totals, so older eligible connections give way on their behalf.

A kept-alive connection gets no grace: a client resends a request that such a connection lost, so dropping it costs little. Because the limits can now be exceeded for a while, enforcement cannot happen only on arrival. `watch` must also call `enforceLimits(now)` once the deadline sweep is done, so connections whose grace runs out are trimmed later. How often `watch` wakes still needs a look, since grace expiry depends on it. The iterator moves forward before `drop` runs, which is probably needed because `drop` likely erases the entry from the list. The header comments also need updating to describe the grace.

For tests, the existing oldest-first eviction test needs a short grace, such as 200 ms, so it still sees drops. A new test should use a long grace, open six connections from one address against a per-address limit of four, then send complete requests on all of them. It should check that every connection gets a 200 answer.